Reading a mailbox's folders and messages from a Dovecot server is slow on large folders. Every batch the tables ask for goes through the admin API, and each such request makes Dovecot open the user and the mailbox again. Folder and message reads should instead use one session per mailbox that stays open and is reused across requests. When the server has ended an idle session, the reader should quietly open a new one. Large reads should use the server's spare cores. Users reading big mailboxes from an administration tool currently wait far longer than they need to.

Today `DoveOrgReader` gets everything through `reader_`, the `MailboxReader` that talks to the admin API. `TopFolder` calls `reader_.Folders(u->name)` inside `FromServer` and uses the separator from `server_.settings`. The message batches go the same way, and the header comment on `kReadAhead` already admits the cost: each request costs Dovecot a user and mailbox open. The read-ahead of 20000 only hides that cost. Users, totals and last logins can stay on the admin API. Folders and messages should move to IMAP, logging in as the master user for the mailbox's owner.

I'll hold the IMAP session in the reader, in a slot that remembers which user it is open for. A helper takes a slot, a user and a read. It opens a new session when the slot is empty or belongs to another user. If a read throws, it drops the session, because the session may be in any state afterwards. Dovecot ends idle sessions (after 30 minutes by default), so a kept session can fail with a `TransportError` on its next use. The helper retries once in that case, and only when the session was carried over from before. A session that fails right after being opened is a real failure, and it goes out through `FromServer` as before, so the caller sees Dovecot's or the system's words. Since the folders now come from IMAP LIST, I'll take the separator from the first folder returned and fall back to the configured one when there are no folders.

Dovecot serves each IMAP session in its own process, so a large set of sequence numbers can be split in two and fetched over two sessions at once. One half uses the main slot and the other a second slot. The parts still have to be decided. The cut-over gets a constructor parameter with a default of 4096, clamped to at least 2 so neither half is empty. The halves come from an ascending list, and appending the second half's results after the first keeps the order. The second half runs under `std::async` and refers to local data. If the first half throws, I must wait for the side task before rethrowing. The caller still holds the recursive mutex, and only the side task touches the second slot while it runs. Whether `FromServer` can be called from that second thread needs a look.

The constructor has to build the IMAP login from the endpoint host, an IMAP port, the master user and password, and the endpoint's timeouts. `ServerConfig` needs checking to make sure it carries those. The class comment should say that folders and messages are read over IMAP, and the `kReadAhead` comment should say a request now costs a round trip rather than a mailbox open. One behaviour is worth pinning down: opening a mailbox through the master user should probably not count as the user's own login. The last-login test should expect exactly that.

For tests, I'll add a case to the batches test with the cut-over set to 4, so every window is read in two halves and must still match the mail written. A new test reads a batch, runs doveadm `kick` on the user, and reads the batch again, expecting the same size. The `MailboxReader` folder checks no longer cover the path actually used, so they come out of that test.